The header comment of the channel-output loader spells out every output type and its wire details by hand. It goes stale each time a kind is added or changed. It should instead point readers to the single place where the kinds are listed, and leave per-kind keys to docs/outputs.md.

Right now the file's top comment lists each "type" string by hand: "universes"/"e1.31", "artnet", "ddp", "spi-pixels" and "serial-dmx". It also repeats E1.31 details, namely unicast to "address" or multicast to 239.255.{id>>8}.{id&255}, and "universeCount" repeating consecutive ids. It names the header for each kind except E1.31. That duplicates what the kinds table in OutputKinds.h and docs/outputs.md already say. Every new kind forces an edit here, and the E1.31 specifics can quietly drift from the real code.

I'll replace the list with one sentence saying "type" selects a row of the table in OutputKinds.h, and that docs/outputs.md describes each kind's keys. I keep the JSON example and the note that a bad output or universe is logged and skipped. The change is only to a comment, so nothing needs testing. I still need to check that OutputKinds.h really holds that table and that docs/outputs.md covers the E1.31 addressing text I'm dropping here.